kakera-autoplay does not understand --help or -h. Asking it for help prints the usage text to stderr and exits with status 2, as if a mistake had been made. It should print the usage to stdout and exit 0, the way kakera-sim's --help is meant to behave. That way, piping the help or checking it in scripts works as expected.

Right now the argument loop in main treats any unrecognised argument by calling usage() and returning 2, and usage() always writes to stderr. So "-h" and "--help" fall into that error branch. The sim tool already has a --help branch returning 0, but it still calls the stderr-only usage(), so it has the same stream problem. I'll make usage take a FILE* that defaults to stderr. The existing error call sites stay unchanged, and the help path passes stdout. That beats duplicating the usage string or adding a separate printHelp. I also need the same signature change in the sim tool, passing stdout on its help branch.

The new branch sits before the final else, so it only catches exact "--help"/"-h". It returns before anything starts, which keeps help out of the "kit did not start" exit-1 case. I'll update the header comment's exit-status line to mention --help. A test should check that --help and -h give exit 0 with the usage on stdout and nothing on stderr, and that an unknown flag still gives exit 2 with the usage on stderr.